In the simulator state-file test, the write hook saves the keyboard's settings but never checks whether the save worked. Now that saving reports a result the caller is expected to use, the test should fail plainly when a write does not land, not later on a confusing mismatch.

The test StateFile.WritesPersistAndWrongSizesAreRefused installs an onWrite callback that calls saveSimulatorState and drops its return value. saveSimulatorState is changing from a bool with an optional error string to a [[nodiscard]] FileResult. That means discarding the result will probably draw a compiler warning, and it also means a failed save goes unnoticed inside the callback. Today, a save that fails would only show up as a confusing mismatch in the responseTime check that follows.

I wrap the call in EXPECT_TRUE so the result is used and any failure is reported where it happens. This assumes FileResult can be tested as a boolean. I still need to check that, because other callers test it with ok() and .status. If it has no bool conversion, EXPECT_TRUE(...ok()) is the form to use. The callback captures by reference and runs synchronously inside setFeature, so putting a gtest assertion there is fine. The existing checks on what gets loaded back stay the same.